The lane-rendering sources do not follow the project's formatting. Their include lists are in no particular order, and several long calls and initialisers are wrapped to a narrower width than the rest of the code uses. I want these files to match the automatic format so that running the formatter later does not produce noise. The one real risk is the level-namespace include, which has to stay last in every file. Nothing in the files says so, and a sorter would move it. The outcome must be purely cosmetic: the same code at every SIMD level.

Each lane header pulls in a handful of other headers in arbitrary order, then ends with `render/formula/level_namespace-inl.h`, then its own guard, here `#if defined(ZONARA_LANE_PIXELS_INL_H_) == defined(ZONARA_LEVEL_TOGGLE)`. That last include picks the namespace of the copy being compiled. Any header that may open another copy has to come before it, or the file's contents could end up in the wrong level. Right now that ordering is held only by habit. If I just let include sorting run over the block, `level_namespace-inl.h` would land among the `formula` headers, ahead of the `lanes` headers, and that would break things.

So I sort the ordinary includes alphabetically. In this file that moves `lane_kernels.h` after `lane_grade-inl.h` and puts `lane_operations-inl.h` after it. Then I put the level-namespace include in its own block, after a blank line, with a comment saying it must come last and why. Include sorting only reorders within a contiguous block, so the blank line keeps it fixed. The comment tells the next person not to fold it back. I'll apply the same treatment to the window, drivers and operations headers so they all read alike.

Because sorting changes the order in which `lane_grade-inl.h` and `lane_kernels.h` are seen, I need to check that each sorted header includes what it depends on rather than relying on an earlier include. That is probably true, but it still needs a look at each level's build.

The rest is line reflow to the wider column limit. The `__builtin_shufflevector` calls in `InterleaveOf` and `InterleaveWordsOf` now fit on one line. The `quarter` initialiser in `Store` is rewrapped two entries per line. The element order and the index expressions must stay exactly as they are, since they decide the pixel channel layout.

There is no behaviour to test beyond that. The baseline, AVX2 and AVX512 builds should compile, and the existing rendering comparisons should produce identical output. Running the formatter again afterwards should leave these files unchanged.